The season command and the export command each read a season of logs with their own word-for-word copy of the failure reporting: unreadable files, files that are no game log, and the no-game-log case. The two copies can drift apart. Both commands should report these failures identically from one shared place.

Today RunSeason and RunExport each call Season::Read and then walk read.failures. An unreadable file is reported as "cannot read" with its reason, and any other failure goes through ReportNotAGameLog. When there are failures, or no games at all, each command returns kFileFailed, the latter after a message listing every path. I want that block written once in the season command's header and source, as a function that fills a caller-owned Season and returns a bool. Each caller keeps its own kFileFailed return, so the exit status stays with the command. A forward declaration of Season is enough in the header, and the export source then includes that header. Since export now depends on the season command, the scoring-side name that both the export code and the play table copied can move next to the ScoringSide enum.

One edge case needs care. Failures stop the read before the empty check, so a bad file never also produces the "no game log" line. Tests should pin down that both commands give identical stderr and the same status for an unreadable path, for a file that is no game log, and for a folder with no logs.